The `switch` in `Parse` crams each numeric case onto one long line. This doesn't match the brace-and-wrap style used across the rest of the codebase, and it makes the cases hard to scan. I want the formatting brought into line with the project's style and nothing else changed, so that the formatter check stays clean.

Inside `Parse`, once `ReadMagnitude` succeeds, the `switch` on `type` writes the result into `target`. Three of its cases sit on one line each, with the label, the assignment and the `break` together: `kFlag` stores 1 or 0 depending on whether `magnitude` is nonzero, `kInt32` stores `ToInt32(negative, magnitude)`, and `kUInt32` stores `ToUInt32`. The `default` case, which builds a double, is already written as a block across several lines. The files that change alongside this one are being reflowed in the same style, with long calls wrapped and opening braces moved onto the signature line. That points to a column limit and layout that these compact cases break.

My plan is to put each of the three case bodies on its own line and give `break` its own line, matching how `default` is laid out. I'm only moving whitespace, so the casts, the conversions and the order of the cases stay exactly the same. No behaviour changes, so existing parsing tests should pass unchanged. The only check worth running is that the formatter reports nothing for this file.